Writing a sound into a slot on the instrument overwrites whatever that slot held, and the editor keeps no copy of the old program. One mistaken write loses a program for good. Before anything is sent, the write should first ask the instrument for what the slot holds now and keep that as a backup in the program history. Only after that should it send the new program and ask it back to verify it. The write panel test should then expect this order on the wire.

Today the write panel's check expects at least two messages on the wire. The first is the program dump for group 7, slot 12, starting F0 01 32 02 07 0C. The second is a dump request for the same slot, so the write can be asked back and verified. No request comes before the dump, so whatever slot 12 held is gone the moment the dump arrives. The transfer code now gets a backUpFirst flag on startTransfer and a backUpSlot path. A single-slot write therefore asks for the slot first, records the answer as a backed-up version, then writes and verifies.

I'm keeping the test's shape and shifting the expectations. There must be at least three messages. The first is a programDumpRequest (7, 12) with the message "what the slot held is backed up first". The second is the dump, with the same six-byte header check. The third is the verify request. The final state checks stay the same: the stored record, the loaded program index of 292, the instrument's copy, and the status "Written and verified".

The helper in WriteRig that waits for the write to finish also needs a fix. It pumps until the write check is no longer pending and the status no longer starts with "WRITING". The backup step probably shows its own status. While it runs, the check could already be out of pending without the write having started, so the helper would return too early. I'll also wait while the status starts with "BACKING UP", still inside the same 5000 ms limit. The case of a slot that gives no backup, and the "Write anyway" question, are covered by the history tests, so this test stays on the normal path.